Closing the plug-in window in the middle of a step-handle drag leaves the host with an automation gesture that never ends, so it may keep waiting for one. Choosing a preset also reaches the host late and piecemeal: each knob takes its new value first and only tells the host later, from the message loop, and the processor does not hold the whole preset straight away. Every gesture the editor begins should end, even when the window closes. A preset's values should land in the processor at once, with the knobs following them.

Right now the editor wires each of the eight knobs to its parameter with JUCE's stock AudioProcessorValueTreeState::SliderAttachment. Its destructor is defaulted. The handle drags report heights to the processor, but nothing closes a drag's gesture if the editor goes away before mouseUp. The default destructor just tears the members down, so any gesture the drag opened is left unfinished from the host's point of view. The preset path in comboBoxChanged sets each knob with sendNotificationAsync and relies on the attachment to forward the value later. So the processor and host see the preset's knob values only after the message loop runs, one knob at a time.

My fix is to make applyPreset hand all values to the processor in one call, with the knobs following their parameters. That needs an attachment I control, one that fits FilmStripKnob and that I can rely on to update the knob in the same call. So the attachments become a KnobAttachment declared in its own header, and the editor's unique_ptr members change type with them. Its exact behaviour still needs a careful look against the ordering comments. For the handles, I track which handles a drag has opened in handleGestureOpen, including ones a sideways sweep picks up. endHandleGestures closes them all. I call it from the destructor, and from applyPreset before the preset moves the handles in gestures of its own. Calling it when nothing is open must do nothing. It has to run in the destructor body, while the processor and members are still alive.

The tests should show that closing the editor mid-drag sends the host a gesture end for every handle the drag touched. They should also show that right after a preset choice the processor already holds the knobs, gains, heights and preset id. HostRecorder moves into a shared header so several test files can use it.